The text-in-images test assumes each of the two single-byte characters in its string is about as wide as "H", so it fails when they are narrower accented letters. It should pass on any ANSI code page and still confirm that two glyphs are drawn, not one.

Right now the test takes the width of "H" as `advance` and requires the two single-byte characters after the double-byte one to move the cursor by at least `2 * advance - 2`. That is too strict. The characters are accented letters, and each one is narrower than "H", so their combined width can fall below that bound even when the code is correct. The upper bound of `2 * advance + 8` and the check that `cursor[2]` is 64 are still right, so I leave both alone.

I don't want to drop the lower bound. Its job is to show that the two bytes become two glyphs and are not merged into one double-byte character. So I require the pair to be clearly wider than one glyph: 1.3 times `advance`. I write this as `pair * 10` against `advance * 13` to stay in integer arithmetic. When `GetACP()` reports 932, those bytes probably render close to full width, so I keep a tighter bound there of 1.9 times.